The simulator's scheduled actions (`--at T:ACTION`) cannot turn the unit's calibration signal on or off. Without that, the event log's handling of events during calibration, and for the LTA's length after it, can only be tested against a real unit. We want an action that sets a "$CA" calibration mode from 0 (off) to 9 at a chosen second. A mode outside that range, or no mode at all, should be rejected with a message.

Today the options parser knows rate, channels, reopen, silence, power-cycle, supply, temperature and gps=lost/fix. Anything else falls through to the usage message. The enum of action kinds needs a calibration member, the parser needs a branch that takes a number from 0 to 9, and the firmware model needs a way to set its calibration mode. The runner that applies scheduled actions probably needs to pass the new kind on to that setter, and I still have to check that. I parse the value as a number with explicit bounds rather than accepting mode names, because the "$CA" command takes a digit. The usage and help texts list every action, so I add calibration there as well.

In this options test I extend the test that takes every option in both forms. I add the action in the separated form, with "--at" and "12:calibration=1" as two arguments, and expect kind Calibration with value 1 after the gps actions. In the rejection test I add "5:calibration=10", which is out of range, and a bare "5:calibration" with no value. Both must yield a non-empty error.